Every GUI test suite starts the cheque program with the same steps: create the program, point its exe name at a "cheque-printer" path in the test's temporary directory, show the issue window, and wait for it to be exposed. The issue-window form filling is also duplicated. These copies are starting to drift. Each suite should start the program and fill the form the same way, so a change to startup is made once.

Today each suite builds a ChequeProgram with std::make_unique, calls NewChequeForm.setExeName with m_dir->filePath("cheque-printer"), shows NewChequeForm and wraps QTest::qWaitForWindowExposed in QVERIFY. The calibration, Arabic UI, register window and program suites each repeat this, and the calibration suite repeats it again in scanThatCannotBeShownIsAQuietNote after a manual m_program.reset(). I'll move it into a shared fixture header as StartProgram(m_program, dirPath). It returns bool so callers keep QVERIFY at their own level, since a QVERIFY inside a helper would only return from the helper. It takes the directory rather than a full exe path so the "cheque-printer" name lives in one place. In calibration this means the restart case needs a look: the old program must be destroyed before the new one is built, as the explicit reset did. Otherwise two programs briefly exist, and startup messages and the designer's scan note could be affected.

FillIssueWindow replaces the per-suite fill. The suites disagree today. The register suite sets ManyRG to index 0 when count is not positive, and the program suite leaves it untouched. I need to choose one behaviour and check that neither suite depended on the difference. The existing tests, especially the quiet-note restart, should pass unchanged.